In a sparse subsumer table, a row that outgrows its sorted list becomes a hash set and stays one however large it gets. Rows near the top of a deep hierarchy can end up holding a large share of all ids, and they take most of the inverse table's inserts. At that size a hash set costs far more memory than a bit row of the table's width, and it is slower. Such rows should move to the compact, faster form once it is the smaller one, with inserts, lookups, sorted reads and copies all giving the same results as before.

Today the representation of a wide row depends only on the table's mode. `widen` fills `Wide::words` in dense mode and `Wide::hash` in sparse mode. `own_insert`, `own_contains` and `own_row_into` all branch on `mode_` to choose which of the two they use. So a sparse row keeps its hash set for good. By my estimate a hash entry is about 16 bytes, while a bit row is width/8 bytes. Once a row holds more than about rows_/128 ids, the bit row is the smaller of the two, and it is faster to test as well.

I want the choice to belong to each row rather than to the table. I'll add a `bits` flag to `Wide`. `widen` sets it in dense mode, and every reader branches on `r.wide->bits` instead of `mode_`. In the sparse insert path, after a new id goes into the hash set, I check whether `hash.size() > rows_ / 128`. If it is, I move every id into `words` with `words_insert`, release the set by swapping it with an empty `HashRow`, and set `bits`. I keep both members in `Wide` instead of using a variant, because that is the least churn. A duplicate insert still returns false before the threshold is checked, so a repeated id never triggers the conversion. Dense tables behave as before, except that the flag is now always true for them. Copying must carry the flag along. If `Wide` is copied member by member, that probably happens on its own, but I need to check the copy path. The header comment should also describe the new stage.

The test should push one row, with scattered columns, through every stage: sorted list, then wide, then bit row in sparse mode. At checkpoints it compares `row_sorted` on the table and on a copy, and it checks that duplicates are refused at each stage. At the end it compares `contains` for every column against the expected set.